When the records are kept in a folder shared by a group, a lock file left behind by one player cannot be taken over by another player of the group. It is then reported as another copy at work, which is misleading. Locks in such folders should be usable by the whole group. A leftover lock that cannot be taken over should be reported plainly, with its owner. Anything other than a regular file in the lock's place should be refused and left alone.

Today the lock class wraps a QLockFile and keeps an error string for the player, with held() true while that string is empty. A stale lock is broken after kStaleLockMs, and a lock not had within kLockWaitMs is reported. In a group-writable folder the lock file belongs to whoever made it, probably without group write. Another player of the group then cannot remove it even once it is stale. The wait runs out and the message blames another copy at work. So I want the lock created as the group's with group write, using the helpers in sharedfolder.h. When a leftover lock from an older copy still cannot be taken over, the message should name its owner. If a link or some non-regular file stands in the lock's place, I refuse it and leave it as it is.

That refusal is different in kind from a busy lock, because waiting never fixes it. So I expose refused() next to error() instead of folding it into the message text, so callers can stop retrying. Callers in other files still need a look to act on refused(). Tests should pin down several cases. A lock made in a group-writable folder gets group write. A stale foreign-owned lock that cannot be removed gives an owner-naming error rather than the busy message. A symlink or a directory at the lock path yields refused() true, held() false, and is left untouched.